In the hot list form, clicking the navigator's + button to start a new entry leaves the keyboard focus on that button. Whatever the user types next is lost. A new entry should be typable straight away, starting from its category, without first clicking into a field.

Today the constructor wires the binder and refreshes it, but nothing moves the focus when a record is inserted. Pressing the navigator's insert button keeps the focus on the button, so keystrokes go there and never reach CategoryEdit. The old test hid this by calling BtnClick and then setting the focus on NameEdit by hand. I'll react to the table's afterInsert signal rather than hooking the navigator button. That way any path that inserts a row, not only the + button, lands the user in the category field. I pass CategoryEdit as the connection's context so the lambda goes away with the widget. I also guard on isVisible, so an insert while the form is hidden doesn't pull the focus or act on an unshown field.

The test should click the real + button with the mouse, then type each key into whatever widget has focus. It types the category, Tab, the subcategory, Tab, then the name. It checks that CategoryEdit reads "Plumber" and SubcategoryEdit reads "Emergency". The existing check stays: a Tab to the phone box and a phone number with a space trigger no lookup. That test gets a new name to match.